The chat composer is hard to use without a mouse or with a screen reader. The slash-command suggestions above the message field can't be reached from the keyboard at all. The field is announced only as "message", with no word on which channel or DM the text will go to. The image and send buttons have terse lowercase spoken names that don't match their tooltips. Keyboard and screen-reader users should be able to pick a suggestion without the mouse and should hear clear names, including where the message is headed.

Right now each suggestion row in the composer is a QPushButton with `setFocusPolicy(Qt::NoFocus)`. The only way to take one is a click, which goes through the `clicked` connection to `takeSuggestion`. The rows already carry a decent accessible name, built from the command, its argument hint and its description, but focus can never land on them, so a screen reader never reads that name out. The field's accessible name is the fixed string "message". The image and send buttons say "send image" and "send", while their tooltips, set with plain `setToolTip`, read differently.

For the rows, the natural gesture is Up from the field, because the suggestion list sits above it. I'll install an event filter on `state_->field` and override `eventFilter` on Composer. When a plain Up press arrives, with no modifiers, and the suggestions panel is visible, I walk `state_->rows` from the back and focus the last row that isn't hidden. That is the one nearest the field. I consume the event only in that case and leave every other key to the line edit. I check `isHidden()` rather than `isVisible()` because `updateSuggestions` toggles the rows with `setVisible`, and `isHidden` reflects that directly whatever the parent's state.

Once a row has focus it has to act and be announced like a list item. The shared accessibility helpers have `makeKeyboardItem`, and I'll use it with `QAccessible::ListItem`, the `takeSuggestion` action and `state_->suggestions` as the container. That should give Enter and Space the same effect as a click and place the row inside the list for assistive tech. I still need to check what that helper does to focus policy. I set `Qt::TabFocus` after calling it so the row ends up focusable without grabbing focus on click. A click on a row should keep behaving as it does now. The alternative would be writing per-row key handling in Composer, but the message list and other panes are moving to the same helpers, so reusing them keeps the behaviour consistent.

The field's name should say where the text goes, the way the header does. The prompt label is only decoration for sighted users. In `updateState` I build a target: " @" plus the DM partner's name, falling back to "someone", when the server is a DM, otherwise " #" plus the channel name, and nothing when there is no channel. I apply it with `setAccessibleNameIfChanged`. `updateState` probably runs often, and re-setting an identical name could make a screen reader re-announce it. The button names become "Send an image" and "Send", matching the tooltips, and the tooltips move to `setPlainToolTip` like the rest of the pane. The initial field name becomes "Message" so it matches what `updateState` produces.

There are edge cases. If Up is pressed while the panel is visible but every row is hidden, the loop finds nothing and the event passes through unchanged. With modifiers held, Shift+Up for example, the field keeps its normal selection behaviour. Getting from a row back down to the field is left to the helper or to Tab, and that should be checked. The change needs `QKeyEvent` and the accessibility header included.

Tests should cover several things. Typing "/" then pressing Up focuses the bottom-most visible suggestion. Pressing Enter on that row runs `takeSuggestion` the same way a click does. Up with the panel hidden, or with a modifier held, leaves focus in the field. The field's accessible name reads "Message #name" in a channel, "Message @name" in a DM and plain "Message" with no channel. The two buttons report "Send an image" and "Send".